In `mask_url`, reading fields off the parsed URL (netloc, query, fragment, scheme, path) goes through pybind11's `.attr()` directly. Every other Python lookup in this helper goes through the project's shared wrappers. These reads should use the same access path so attribute lookups behave consistently, including how failures surface.

Right now `mask_url` calls `urlsplit` through `attempt_call` and gives back `mask_text()` when parsing fails. After that it reads `netloc`, `query`, `fragment`, `scheme` and `path` with `parts.value.attr(...)`. The rest of the function uses the free helpers `call_method` and `truthy`, and it pulls `urlsplit`/`urlunsplit` in with `import_from`. That leaves the attribute reads as the only raw pybind11 attribute accessors. I am replacing each of them with the free `attr(obj, name)` helper. The `"..."_n` interned-name literals stay, so name handling is unchanged.

I prefer this to keeping `.attr()` and caching the names some other way. It puts every lookup on one path, so any error translation or reference handling done in `attr` applies here too. I should check that `attr` returns a `py::object` that is owned and usable both as the assignment target for `netloc`/`query`/`fragment` and inside `py::make_tuple`. The masking logic stays as it is: the `rfind("@")` slice, the query partitioning, fragment replacement and `urlunsplit`. A test should feed URLs with userinfo, query pairs and a fragment, plus an unparseable input, and check that the masked output is identical to what it was before.